While a message is being delivered, every command except Halt Send only beeps. Switching pages through the Window menu is refused too, even though clicking a tab works, and the user gets no hint of why. Window commands should work during a delivery, and refused commands should say why in the status bar. Also, when File New empties the project, the window title should show the emptied, unnamed project straight away.

Today OnCommand lets Halt Send through while a delivery is in flight, and sends everything else through MayRunCommand, which beeps and returns false. The three Window page commands go through that same gate, even though showing a page changes nothing in the project and a tab click already does it. I will handle the Window commands before the gate: show the page, then refresh the command states. When the gate refuses a command, it will also put the reason in the status line, because the command still looks usable. The header comments on OnCommand and MayRunCommand need to say this. A test should send against a silent server and check two things. The Window commands should switch pages and leave the status bar at "Ready". A refused command, such as Preview or a page's Delete All button, should show the reason.

Separately, the new-project flow empties the document and now calls its host so the window can show the emptied project. The frame implements this new INewProjectHost method by calling UpdateTitle. That way the title drops the old project's name while the wizard runs, and is brought up to date again after Abandon resets the project. The test fakes of the host need an empty override so they keep compiling.